The system clock can report a leap second as second 60, so a date or time text may name a second like 23:59:60 that never appears elsewhere. Every reading from the system clock should name a second that exists, and this should hold the same way on every platform.

Today system_clock() probably hands back the platform's local-time reading unchanged. That reading can carry second 60 during a leap second, and the texts built from it pass that through. I want a single rule, not one per platform. So each platform only has to supply platform_local_time(), documented as giving a leap second as :60. system_clock() in this file then wraps it in a SystemClock that clamps the second to 59 with std::min, which needs <algorithm>. The platform files that now define system_clock() probably need to define platform_local_time() instead; I still need to check them.

I clamp rather than carry into the next minute. A carry would push the reading ahead and run through the calendar, the work rounded_to_second already does. Clamping only repeats the last second of the minute. The fractional part is left alone, so a clamped reading may still round up into the next minute, which is fine. A test should pin that a :60 reading comes out as :59 and that other seconds pass through unchanged.